TForm1 exposes its calculator state and its window model as two public members named `S` and `W`. The names are single letters, so code that reads `form_.W[id].text` or `StateField(form_.S, ...)` says nothing about what it touches. They are also hard to search for and easy to mistake for loop variables or template parameters. I would like these two members to carry descriptive names, used the same way everywhere: in the form's own handlers, in the replay driver, and in the tests. Behaviour must not change at all. Every handler, replay command and test should act exactly as it does today.

Today TForm1 declares `CalcState S;` and `Window W;` as public members. They are public because outside code reaches into them. The replay driver resolves control names through `form_.W.Id`, reads `text`, `colour` and `visible` from `form_.W[id]`, and passes `form_.S` to `StateField`. The accessibility tests walk `form.W.Count()` and hand `form.W` to helpers such as `CalculatorOf` and `DesignedTabOrder`. Inside the form, the constructor initialises `W` from `ControlTable()` and a handler-name lookup. It then resolves every control id with `W.Id(#name)`, throwing a `logic_error` when a name is missing, and installs the dispatcher. The user-input entry points (`UserClick`, `UserSpinUp`, `UserLeave`, `UserCommit`, `UserSelectRadio`, `UserPressTab`, `UserCancelKey` and the rest) all go through `W`.

Nothing is broken. The need is readability. A one-letter member gives no hint of its role, it is awkward to search for, and it reads like a local. I am renaming `S` to `state` and `W` to `window`, matching the types they hold. I considered adding accessor functions and making the members private, but that is a larger API change. Outside code such as the replay driver and the tests also indexes the window freely with `operator[]`, so accessors would add little here. A plain rename keeps every call site the same shape and only makes it clearer.

The rename has to be complete, because any leftover reference to `S` or `W` will fail to compile. In this file that covers the member initialiser, the `DRESK_RESOLVE_CONTROL` macro body, the `SetDispatcher` call, and every `User*` handler. The header's inline helpers `SetValue`, `Value` and `Paint` change too, as does the tab-set handler that reads and writes `state.CurrentDir`, `ExeFileAge` and `VersionInfo`. The replay driver and the names tests also need updating. Other handler files probably use `S` heavily, and any code that touches the form, such as a platform front end or test fixtures like `FormTest`, still needs a look. A project-wide search for `.W` and `.S` member uses, plus unqualified `W.` and `S.` inside TForm1 methods, is the sure way to find them. The compiler will catch anything I miss.

One hazard is shadowing. Inside TForm1 methods, a parameter or local already named `window` or `state` would silently hide the member after the rename. I need to check for any such name in the handler files before relying on the compiler. The `DRESK_RESOLVE_CONTROL` macro also expands `name` as a control identifier, so no control may be called `window` or `state`. The declared control names look like `Panel20` or `BitBtn2`, but the control list deserves a quick check.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are once their references are renamed: the accessibility-name tests, tab order, and the replay scripts that exercise `dump`, `focused`, `state` and `visible`. If the replay output stays identical, that confirms the form still wires its controls and dispatcher as before.